Two problems with how files are changed. First, anyone who can read a folder can lock it and keep it locked; every change to a file there then waits about 5 seconds and fails, including a first write through a dangling link. A stranger's folder lock should not stop any change. Second, an append that would take a file past the process's file-size limit can leave part of the bytes behind. It should fail whole with EFBIG and change nothing.

Today `FolderLock` opens the folder (or "." when the name is empty) and calls `sheetcut::flockWithin` with `LOCK_EX` for `kFolderLockPatience`. On failure it closes the descriptor and keeps the error. Any reader of the folder can therefore hold that lock, and each change here waits and then fails. The file's own lock, `sheetcut::LockedFile`, already orders writers. So I am dropping the folder lock entirely rather than shortening its wait. I still need to check and update every caller of `FolderLock`, its declaration and the patience constant. I also need to confirm that a first write through a dangling link is still ordered correctly without it. The old test that expected such a write to wait for the target folder's lock gives way to one asserting that a held folder lock stops no change, for the existing file and for the dangling-link first write.

In `appendToFile`, after the descriptor is confirmed to be the locked file, I check `st.st_size + bytes.size()` against `RLIMIT_FSIZE` through a shared `sheetcut::fileSizeLimitError`. `FileReplacement` uses the same helper. If the sum is over the limit, I close the descriptor, set `errno` to the error and return false before writing a byte. Otherwise `appendTo` would write up to the limit and leave a partial append. Probably the process would also get SIGXFSZ. If `getrlimit` fails or the limit is infinite, the check allows the append. A test should lower the soft limit, try an append that crosses it and expect EFBIG with the file unchanged. I am also rewording the comment after the sync: a failing close, such as ENOSPC or EIO on NFS, does not undo the append.